With pinning, a device pinned at one port is treated as a stranger at another port of the same address, such as its admin port. That port is pinned fresh, and that is true even if it offers a lower TLS mode or a different certificate. The ports of one address should count as one device. A port without an entry of its own should be held to the certificates and TLS mode recorded for the address's other ports, until the user records that the port leads to another device.

Today the kPin verification and admitTlsMode key everything on address and port. A port with no line in the known-devices file counts as a first contact. It is pinned with whatever certificate it presents, and its mode is checked only against the protocol's modes and the client's minimum. A login to the admin port of a device already pinned at its watch port therefore gets no protection from that pin. I want a port without an entry to fall back to the entries recorded for its address. The certificate must be one of those recorded. The mode must not be below the highest recorded for any of them. The user needs a way out for a port that really is another device. I plan to use an "another-device" line for that port. The refusal should tell the user to add it and name the file and the line that matched.

In this header only the comments change, on kPin and on admitTlsMode. The work itself is in TlsKnownDevices and its callers. Tests should cover three things. A lower mode and a foreign certificate at an unentered port are refused, and the file stays untouched. After the line is added, the port is pinned on its own. The concurrency test needs distinct addresses per device, because ports of one address now collapse into one device.